Saving a batch script over an existing file has only been tested against a missing directory. It has never been tested against a disk that fills up partway through the write. Such a save must leave the earlier file whole and name the failure in the log, because a half-written script would quietly replace a good one.

Today the batch-file failure test covers only saving into a directory that does not exist, and it checks the log line "Can't save batch file : no/such/dir/a.bat". Nothing exercises a partial write, where a write is accepted only in part or the final flush is refused. A small script probably sits wholly in the device buffer, so a partial write would only show up at the last flush. A script of some 100 kB makes the limit land in the middle of the stream instead. I build 5000 zero-padded "seek_image" lines so the size is predictable.

Rather than guess one file-size limit, I run the save through failuresUnderFileSizeLimits, as the other writers' tests do. First I write an earlier "a.bat" with known content so the helper has an old file to protect. Then I assert that no failures come back and that the recorded full size of "a.bat" is over 90000, which shows the limits actually cut into the file.